In the main window, the bank-accounts toolbar button (button 9, entry 3) still shows the "not available" message. It should open the user's bank-accounts window, titled "Konta bankowe użytkownika", so accounts can be managed there. Other features, such as picking an originator account for a payment export, depend on having those accounts.

Today the main-window test for later windows expects that triggering `pozycjaPrzycisku(9, 3)` pops up `core::NiedostepnaTekst`. That means the button is still wired to the placeholder for features not ported yet. The bank-accounts window now exists: the account picker `frmWybKonta`, used from the new MultiCash dialog, selects from the KONTA table. So the button should open the `frmKonta` window, and the test has to expect that window instead of the message.

In the test I script `frmKonta` the same way as the neighbouring `frmUS` step. I assert the window title "Konta bankowe użytkownika" and then reject, so the sequence moves on to the database-update question. The main-window button handler also has to be switched from the placeholder message to constructing `frmKonta`. I should still check whether the info-area label is meant to change when this window opens. The test pins down the window's object name and title.